The section comments in this class declaration still point readers to source files named with the old "Tavrin" prefix: TavrinSteps.cpp, TavrinFields.cpp, TavrinRoll.cpp, TavrinRollFit.cpp, TavrinBake.cpp and TavrinClipboard.cpp, all under src/app/edit. Those implementation files now use an "Edit" prefix, so the comments send anyone looking for the definitions to paths that no longer match. Please bring the comments in line with the current file names so the header is a reliable map of where each group of methods is defined.

The header groups its member functions under comment banners, and each banner names the source file that implements that group. They cover steps and notes, pattern field editing and the KEY, the piano roll and VEL strip, the roll view and SCALE TO GRID, baking DIV into every pattern, and the clipboards. Every one of those banners names a file under src/app/edit with a "Tavrin" prefix. The implementation files now carry an "Edit" prefix instead, so the banners are stale. That matters because the banners are the main way someone reading the class finds where a method like tv8BakeDivAll or clipOf lives.

The fix is purely textual: swap the "Tavrin" prefix for "Edit" in each of the six file references and keep the rest of every banner as it is. That includes the notes pointing to the free functions in app/base/PatternNotes.h and app/base/Bake.h, which I leave alone. I considered dropping the file references entirely, since they can drift again. But they are useful navigation and the surrounding style depends on them, so correcting them is the better choice.

No declarations change, so there is no behaviour to test beyond the build still compiling. Two things still need a check. First, that each renamed file really exists under the new name at the stated path. Second, that other headers or docs don't still mention the "Tavrin" file names; a project-wide search for "Tavrin" followed by ".cpp" would catch those. I should also confirm that the build listing the sources uses the new names, though that is probably part of the same rename.